The end-to-end tests can read a message box's text and click its OK button, but they cannot tell which icon the box shows. The program now reports a failure to create the quarantine folder on a write-protected stick. We need tests that confirm this message appears as an error, and that the message after a clean with some files left unmoved does not. The test driver needs a way to check whether a given message box shows the system's error sign. Without it, an error shown with the wrong icon would pass unnoticed.

Today the test driver can find the program's message box, read its longest text and click OK on it, and that is all it can do with a message box. A MessageBox puts its icon in a child Static control with the SS_ICON style. The handle that control holds does not say which system icon it came from in any way I can rely on from another process. Comparing handles against LoadIcon results across processes is fragile. Reading the box's style bits from outside is also unreliable, because MB_ICONERROR is not kept as a window style. So I will look at what is actually drawn.

Among the system's message icons, only the error sign is drawn mostly in red. I will find the first visible Static child whose style masked with SS_TYPEMASK equals SS_ICON, then wait 300 ms so the box has painted. Then I copy the control's screen rectangle with BitBlt into a top-down 32-bit DIB section and count the strongly red pixels: red of at least 0xA0, and green and blue both below 0x60. If at least a tenth of the pixels are red, the box shows the error icon. If there is no icon control or its rectangle is empty, the answer is false. Every GDI object has to be released whichever way the check ends. The check depends on the box being on screen and not covered, which holds for the modal boxes these tests wait for. The threshold is deliberately loose so that different icon sizes and themes still pass.

The declaration goes into the driver's header next to MessageText. The new tests use it in both directions. For a write-protected root, the full clean and each quarantining quick command (kQuickClean, kShortcutsOnly, kRecyclerOnly) must show the quarantine-folder error with the error icon, and the stick's snapshot must stay unchanged. A clean that leaves a held-open worm unmoved must report the unmoved count without the error icon.